Several record forms each keep their own copy of ADO's provider-error number, and some of them also repeat the same connection lookup and read-then-throw-or-show error handling. Each form should use one shared definition instead, so the forms cannot drift apart and the duplicated boilerplate goes away.

In the frmContactpersoon form, the anonymous namespace defines kProviderError as -2147467259, with a comment calling it ADO's number for a data-provider failure. frmAdres and frmContact each hold an identical copy. Other record files add their own database() helper and a read wrapper that either throws VbError or calls ShowErrorBox, and they fall back to kProviderError when the query gives no errorNumber. I am moving all of this into a shared records/RecordRows header, which provides read, readOrShow, database and the constant.

For this form the change is small. I include records/RecordRows.h and replace the local definition with using RecordRows::kProviderError, so existing references keep working under the same unqualified name. A using-declaration is better than rewriting every call site as qualified, because it keeps the edit to one line. The value has to stay -2147467259 exactly, because callers may compare against it or show it to the user. A test should confirm that a failed read with no errorNumber still reports that same number.